The export program's tests repeat the same boilerplate every time they run an export that should succeed. They call the runner, check that the exit code is zero, and print stderr on failure. They do the same when they compare the leading cells of two CSV rows, building a vector slice of each row by hand. This noise hides what each test checks. The checks also differ: some are fatal asserts and some are soft expects. The tests should state successful runs and row-prefix comparisons in one short, uniform way, with the same diagnostics on failure.

Today each measurement test that expects an export to succeed calls RunExport and keeps a TRun. It then writes ASSERT_EQ(run.Code, 0) << run.Err.toStdString(), or sometimes EXPECT_EQ. In several places the TRun is never used again; for example, the run of two.spk with --first 2 exists only to be checked. The peak-table test and the limits test also compare the first few columns of a CSV row. They do it by building std::vector<std::string> from begin() to begin() + 3 or + 4, which takes two lines for a simple idea.

The problem is repetition, and the repetition has already drifted. The lambda in PeakCountLevelMirroringAndTheSpansEdges uses EXPECT_EQ, so a failed export goes on to read a stale or missing p.csv. Other places use ASSERT_EQ. One helper, called something like RunOk, fixes this. It runs the export, checks the exit code, reports stderr on failure, and returns the TRun for the rare caller that needs Err. The image tests, the window comparison and the SigMF tests elsewhere follow the same pattern, so the helper probably belongs in the shared fixture base rather than in this file. I'll check where RunExport and TRun are defined and put RunOk next to them.

Inside a helper, ASSERT only returns from the helper, not from the test. So RunOk probably has to use ADD_FAILURE or EXPECT internally. The test then keeps going after a failed run. That is acceptable here: the next lines read the output files, and their size asserts (peaks.size() == 6, events.size() == 3) stop the test with a clear message anyway. Keeping stderr in the failure message matters more than stopping at once. One alternative is a macro that wraps ASSERT; it would keep the early exit, but macros hide control flow, and a function that returns TRun fits the image fixture, which needs Err. So I prefer the function.

For the row comparison I want a small Cells(row, first, count) that returns a vector of strings, plus an alias TCells for the literal on the right side. Then EXPECT_EQ(Cells(e, 0, 4), (TCells{"", "", first, last})) reads directly. An out-of-range slice must not be undefined behaviour. The limits test asserts e.size() == 8 first. The peak-table rows come from the same writer, and the row looked up in levels is found by index. Even so, Cells should guard its bounds, perhaps by clamping or failing the test, so a short row gives a readable failure instead of a crash. Taking first and count, rather than begin and end, keeps the calls short. It also fits the pattern of comparing leading columns, which is always from 0 here.

Other files need the same cleanup so the suite stays consistent. The image tests get an Export helper on their fixture that appends --png and returns the converted image. The window comparison and the SigMF round-trip tests switch to RunOk. Any test that checks failure codes keeps RunExport, because those runs are meant to fail.

This is a test-only refactor, so the key check is that every test still passes with the same assertions on outputs. I also want to make a broken export visibly fail with its stderr, for example by giving a bad option once locally, to confirm that RunOk reports the exit code and the message. Cells needs no separate test beyond its use here, though a short-row case would show that the guard holds.